The engine's move legality check costs too much in search. For each move it scans from the start square to see whether the move opens a line onto its own king. I want this to be cheaper without changing which moves are accepted. Pinned pieces must still be refused off their line but allowed to slide along it or take the pinner. Pawn move generation should also stop re-testing for promotion on every move.

Today each applied move calls the const `KingLineOpened(from)` to decide whether leaving that square exposes the king. That repeats ray work for every move, even though which pieces are pinned depends only on the position at the ply. I want to compute the pinned set of `SideToMove` once per ply and cache it, the same way `checkCache_` caches check status. A second per-ply flag array then says whether the cached set is valid. Both caches must be reset in the constructor and in `RebuildSquareSets`.

The new test takes whether the side was in check and whether the king moved. In those cases a full attack test is needed. Otherwise only a move of a pinned piece needs checking, and it passes if the piece stays on its line to the king. That covers a pinner taken from near or far. A few moves probably still need the full test, such as en passant.

I'm also moving the non-promotion move push into a helper, so `GeneratePawn` decides once whether a pawn can promote. `AddMove` then calls the same helper.

Tests should cover:
- bishop, rook, knight and pawn pins, including a pinned pawn double-stepping along its pin line.
- a friendly shield and an enemy blocker on the line.
- a bishop on a file, which cannot pin.
- a black pawn pinned by a bishop.
- the board unchanged after each test.
- the same verdict when the move is tried again at the same ply, and an accepted move agreeing with the full `InCheck` test.